When "Bild als PNG" is used on the picture of an imported file that is walked through, only the lines currently visible in the box are saved. A user who wants a picture of the file from the current line onward cannot get it. The command should instead ask how many lines to save, starting at the line at the top of the box. It should offer lines up to the end of the file, but cap the total so that a huge file cannot produce a PNG too large for any program to open. The dialog should explain when that cap applies.

For a walked file, shownPicture returns cellsImage starting at Picture4's topRow for its wholeRows(). So the PNG holds only what fits in the box, and Ctrl+C copies the same. The fix has two parts. shownPicture should take its lines from the top row towards the picture's end, bounded by mostPixels through mostLines(width, zoom). Bild_png should ask the user how many of those lines to save. The arithmetic (top, toEnd, most) is computed once in the window code. In this file I only need a dialog that receives those numbers and returns a count.

The file already has askPosition for "Gehe zu". It uses the same building blocks: reasonLine, checkPosition, followEntry, a QFormLayout with a buddy caption, and reactivate(owner_) after exec. I will write QtLinesQuestion::askLines the same way rather than trying to stretch the position dialog. A position and a line count have different ranges and different wording, so a separate question class keeps both readable.

The dialog's title is "Bild als PNG". Its text names the file through shownFileName and gives the starting line as topLine + 1, because users count lines from one. It also gives the number of lines to the end. Only when most is below toEnd does it add a sentence about the limit, quoting mostPixels, the width in cells, the zoom and the resulting line count. That is why this file now needs views/picture.h. The entry box starts filled with most and fully selected, so pressing Enter takes the largest allowed picture. Values from 1 to most pass the check. Anything else shows "Möglich sind 1 bis %1 Zeilen." and, through followEntry, probably disables Übernehmen. Cancel returns nullopt, and accept returns check().value.

There is one edge case. mostLines always returns at least one, so a single line wider than the bound is still offered. But rowsOut clamps toEnd to zero, so most can be zero if the top row lies at or past the end. The dialog would then reject every entry, and Bild_png probably has to avoid asking in that case. I still need to check that. The header also needs the LinesQuestion declaration and the linesQuestion member. Tests should fix the exact values of mostLines, including the whole-line rounding and the one-line minimum. A dialog test should check that the limit sentence appears only when most is below toEnd, that 0 and most + 1 are refused, and that cancelling yields nothing.